The stored brightness-curve points have no upper bound. Every display ever seen keeps its point, so the one settings value can keep growing, and once it nears what the store accepts under one key, a press can fail to save its point. I want a fixed cap on how many displays' points are kept. A new point must always fit, without touching the points of displays that are attached now.

Today `recordSplineMapping` builds a point when `master != value` and hands it to `brightnessSplineMapping.setEntry`, then updates or rebuilds the splines. Nothing limits the size of the dictionary. Another writer may also have filled it close to the store's per-key limit, and then the pressed display's point would not fit. Refusing the new point is the obvious fallback, but it throws away what the user just did. So I will make room first, and only when a real point is about to be written. Clearing a point only shrinks the map, so it needs no room.

Before the write, I count the entries other than this UUID. If that count is under `maxStoredSplineMappings`, nothing happens. Otherwise I build the protected set: the pressed UUID plus every display in `online_`. I walk the map in key order, which is UUID order; nothing records when a point was stored, so "oldest" cannot be known. I drop unprotected entries until fewer than the cap remain. If every entry belongs to an attached display, I drop nothing. One dropped entry goes through `setEntry`; several go through one `modify`, so a store that another writer overfilled is trimmed in a single write. The dropped UUIDs also come out of `brightnessSplines`, and an info log gives the count. Tests should cover two starting states: exactly at the cap, and as full as the store takes. In both, the press must keep its point, the attached displays' points must survive, and the lowest UUIDs must be the ones that go.